When a script calls BringToFront on a button placed directly on a form, the form's child list is reordered, but the screen does not change. A control that was added later and covers the button, such as a client-aligned rectangle, still sits on top of it. Clicks on the button then land on the cover. SendToBack on a form's child has the same problem. For direct children of a form, the restacking calls should move what the user sees and clicks to match the new child order, as they already do for children of other controls.

Right now TControl::ChildOrderChanged walks its own children and raises each child control's existing view in child order, so later children are drawn above earlier ones. The form has no matching override. When a script calls Ok.BringToFront on a button whose parent is the form, the child list changes but nobody raises the views. The Qt widget stacking stays in creation order, and the Cover rectangle created after the button stays above it. This is why the script's check of F.Children[F.ChildrenCount - 1].Name would pass while a click would still hit the rectangle.

I could copy the raise loop into TCommonCustomForm. Instead I'll pull the body of TControl::ChildOrderChanged out into a free function, RestackChildViews, which takes the parent as a const TFmxObject& and is declared next to TResizeBatch. TControl::ChildOrderChanged and a new TCommonCustomForm::ChildOrderChanged then both call it, so the rule that later children are drawn higher lives in one place. Children without a view yet, or children that aren't controls, are skipped as before. Probably their view is created on top when it is made, but that still needs a look.

For tests, I'll add a script test. It builds a form with a button and a client-aligned cover, brings the button to front, and checks the last child's name. It then shows the form and checks that childAt on the button's middle returns the button's view or something inside it. I'll also add a parameterised form test with three overlapping coloured squares, placed straight on the form or inside a client-aligned TLayout, each restacked with BringToFront or SendToBack. It checks both the child order and the pixel colour grabbed where all three squares overlap, so the list and the picture have to agree.